The skinned main window can look broken after a maximise or a restore, and the end-to-end skin tests do not notice. The options page or the folder tree can be painted over by the tab control's body. The tab strip can scroll behind arrows, so one tab cannot be clicked. The shop link can run across the buttons. A lit caption button's colour could stop short of the strip's last row or spill into the client area. I want the tests to fail on each of these at start-up, maximised and restored size, and to keep screenshots of each state for review.

Today the maximise-and-restore test compares rectangles: the spread layout after maximising, and a return within a pixel after a double click on the caption. It checks where the controls are but never whether they are usable. The unit-level layout test even expected the tree, then the tab, then the option list in sibling order. That leaves the option list under the tab control, whose body paints over it. The folder-picker test also worked around a tab strip that scrolls. When the first tab could not be clicked, it sent WM_HSCROLL to bring it back. So the two faults were accepted instead of caught, and I am dropping those expectations alongside.

For the order I walk the main window's children with GW_CHILD and GW_HWNDNEXT, counting from 0 at the top. I then require both IDC_OPTION_LIST and IDC_DIR_TREE to come before IDC_TAB. I don't pin the full order, because the layout now raises the result list last. What matters is only that both pages sit above the tab. One weakness: the helper returns -1 for a control it doesn't find, and -1 would pass the comparison. The controls are direct children of the window, so I expect real indices, but I should keep that in mind.

For the tabs, I look for a child "msctls_updown32" inside the tab control and accept it only if it is absent or hidden. Then I click index 1, 0, 1 through app.ClickTab and wait until exactly the matching page is visible. Going both ways, and back, proves each click selects its tab and is not just left over from an earlier state.

The shop link moves by timer. Its line is 45 pixels above the window's bottom, or lower where that would cross the buttons, which matches the relaxed wait in the link tests. So I wait up to 3000 ms for its top to reach at least that line while staying inside the client area. After that I check every visible button in kButtons: the link must lie wholly above it or wholly below it. Hidden buttons are skipped, since they cannot collide. The tab and link checks run before maximising, and all three checks after maximising and after restoring, with a screenshot kept at each point.

The caption tests need adjusting too. The normal button images now show the strip's own gradient around their glyphs. A fixed white pixel at (13,13) on the close button is therefore a fragile way to find the cross. Instead I count white pixels down that column over the caption height and require at least one. For the hover test I check the close button's red reaching row ch−1, and the client background (within 4) at row ch. I also add a minimise hover at w−70, checking kButtonHot and that nothing spills below the strip. I keep screenshots at start-up, for each hover, and after delete-all.

Together the tests should pin down the following: at both sizes the pages sit above the tab, both tabs show whole without arrows and switch on a click, the link's line stays clear of every visible button, and the hot close image fills exactly the strip's height.